The runtime sources and tests don't follow one consistent layout. Trailing comments after namespace closers and members use a single space before the slashes. Some statements run past the project's line width, while others are split where they would fit on one line. Bring these files in line with the project's formatting style so formatter checks pass and future diffs show only real changes. Behaviour must not change.

This file is formatter-only work. Nothing about what the code computes should move. The closing comment of the anonymous namespace gets two spaces before the slashes. The playState assignment in runBlockPrologue is too long, so I'll break it after the equals sign. The header of the for loop in serializeSliderValues also runs past the width, so its condition goes on its own line, aligned under the initializer. The sum of hostIsPlaying and the recording term, wrapped in finiteOrZero, stays exactly the same. So does the loop: it runs loopVariable from kFirstSlider up to kLastSlider and stops at vexmold::kMaxLoopIterations. I'm not reordering, renaming or simplifying anything, even where it's tempting, because that would mix logic changes into a style pass.

The same rules apply across the related files. In the common-variables struct, the playState and playPosition comments get aligned in one column, at least two spaces past the code. finiteOrZero in the vexmold header becomes a braced multi-line body. In the tests, one EXPECT_EQ that now fits the width joins onto a single line, and the trailing comments get two spaces. No new test is needed. The existing finiteOrZero and scriptIndex tests should still pass unchanged, and that confirms the edit is purely cosmetic. Other project files probably need the same pass, which is worth a check with the formatter.